A conversion run handles its files one at a time within each pass, so a large tree converts slowly on a machine that has cores sitting idle. Each pass's files should be converted on several threads. The log lines, the success and failure counts and the per-file callbacks must still come out in pass order, so that output stays predictable. Cancelling should still stop new files from starting. The same file reached through two paths must never be converted twice at once, and memory use should stay close to that of one large file.

Right now `runPass` loops over the path set. It checks `cancelRequested` before each file, calls the driver, bumps `summary.successes` or `summary.failures`, logs, and calls `observer.fileDone`. The page driver writes straight into the shared `referenced` collection through `convertHtmlFile`. That is fine with one thread but becomes a data race once pages convert side by side. So each file needs its own `ReferencedFiles`, returned alongside its `ResultCode` in a small per-file result. The caller's thread then merges it into `referenced` in order. That is why all three drivers take a `ReferencedFiles&`, and the CSS and JS drivers simply ignore it.

I want the ordering and the concurrency in one reusable helper, `runInPassOrder`, and not spread through this function. It takes a convert callback, which runs on worker threads, and a finish callback, which runs on the calling thread in pass order. All mutation of `summary`, `referenced`, the log and the observer goes in finish, so none of it needs a lock. A plain parallel-for with a shared mutex around the summary would lose the ordering guarantee. The helper also holds back a file whose device and inode match one already under way. It waits while the bytes under way plus the new file's size would exceed a budget, except when nothing else is running. The thread count comes from `request.threads` when it is positive, and from one per core otherwise. With one thread the helper runs sequentially on the caller.

A `bad_alloc` thrown from a driver on a worker thread would otherwise escape the thread and terminate the process. I catch it and report `ResultCode::OutOfMemory` for that file. The early cancellation check before building the path vector stays. Tests should pin down that results arrive in pass order even when files finish out of order, that cancellation hands over exactly the files that started (in order), and that symlinked paths to one file never overlap. The HTML callers that depend on the merged `referenced` before passes 4 and 5 probably still deserve a look.